Several PostgreSQL tests simulate "another workstation" by opening a second connection with a chosen application name. Each test copies the same eight lines of setup, and the copies have drifted. Some connect to 127.0.0.1 over TCP. Others reuse the live connection's host, which may not go over TCP at all.

I want every such test to open the second workstation the same way: over TCP on 127.0.0.1, under the caller's connection name and application name. If it fails to open, the test should fail with the driver's error. These tests check how the server sees other clients, so they should not depend on which copy a test happens to use.

Today I count four copies of this setup across the restore tests, the restore-window test and the session-listing test. Each calls QSqlDatabase::addDatabase with QPSQL, copies the port, user, password and database from a DbConnectionInfo, sets application_name through setConnectOptions, and asserts on open(). The copies differ in the host. The session-listing test and the "another workstation stops the restore" test use 127.0.0.1, and the session test's comment says it means a TCP connection. The stop-within-a-second test and the restore-window test use info.host. If the harness hands out a socket directory or a name other than the loopback address, those connections probably reach the server differently from what the tests claim to model.

I'll add one shared function to the test support code next to PgTestDatabase. It takes the connection name, the DbConnectionInfo and the application name, always uses 127.0.0.1, opens the connection and returns it. I considered asserting inside it, but gtest's ASSERT only returns from the function it sits in, so the helper could not stop the calling test. So the helper returns the handle even when opening fails, and each caller asserts isOpen() and prints lastError(). Closing stays with the caller: the existing qScopeGuard and closeDatabase calls keep working, since the connection is still registered under the caller's name.

The session test file needs to include the support header that declares the function. In the "another workstation stops the restore" test I keep the local info variable, since the rest of that test may still use it; I'll check. Running these tests afterwards should show that the two tests that used info.host still pass with the loopback address. The session-listing test should still find the desk-b session by its application name.